Redrawing the map is slow on large projects, above all when zoomed out far enough to show the whole map. The cell layers (LOD areas, land-class and water-class cells) look up a record for every visible cell one at a time, even in rows that have no records at all, so the cost grows with the number of visible cells rather than with the number of marked ones. I want these layers to draw much faster at any zoom, with exactly the same result: the same cells hatched, and the same record chosen when several share a key.

Today Visible_Cells_Walk visits every cell of the visible window row by row. It does nothing unless both St.Grid_First_Row and St.Grid_First_Col are set. For each cell it builds a Visible_Cell with pixel bounds and row and column line numbers. The layer code then probably works out the cell's key, packs it with Cell_Key64 into a uint64_t, and calls Cell_Key_Index::Find. Find does a lower_bound over one sorted vector of (key, index) pairs for the whole layer. So every visible cell pays for its own key computation, likely a lat/lon to LOD8/LOD13 conversion, plus a binary search over all records. At the zoom that shows the whole map that adds up to a lot of work for cells that are mostly empty.

The key splits into a row part (Row8, Row13) and a column part (Col8, Col13). The row part depends only on the cell's row and the column part only on its column. So I compute each column's key once into a small array, along with its pixel bounds. I compute each row's key once, from the row's first cell. The index changes shape to match: entries are (Row, Col, Index), with each axis packed into a uint32_t, and sorted. Row() returns the run of entries in one row, and a row with an empty run is skipped outright. Inside a row, Find(row, col) searches only that short run. Putting Index last in the sort keeps the old rule that the lowest index wins among records with the same key, as a search from the start of the array would find. The new Marked_Cells_Walk hands the visitor the record index, so callers no longer look anything up themselves.

I considered just caching keys inside the old walk, but a full-layer binary search per visible cell would remain, and empty rows would still be walked cell by cell. Grouping by row is what makes sparse layers cheap.

On edge cases: Pack casts each int16_t through uint16_t. Negative parts therefore sort after positive ones, but only equality and a consistent order matter for the searches, so that is fine. The old loop bound i <= last - first - 1 equals i < rows. I also return early when rows or cols is not positive, which guards the col_cells[0] access. The column arrays are function-local statics that get resized on each call. That assumes drawing is single-threaded and never re-enters the walk, which I should confirm. The row line, Top and Bottom are still computed per row as before, and the per-column bounds and line are copied in, so the pixels the visitor sees should match the old ones.

Other things have to change too. Row() and the two-argument Find still need definitions in the source file, probably equal_range on Row followed by lower_bound on Col within the run. Cell_Key64's definition and every caller of Visible_Cells_Walk must move to the new walk, supplying row_key and col_key lambdas and taking the record from the visit. Build now takes key_of returning a T_Cell_Key instead of a packed key, so each layer's builder changes with it. The new benchmark of a full Map_Redraw is where I will measure the gain.

A test should pin down that the new walk visits exactly the cells, with the same bounds and the same records, as the old walk followed by a per-cell lookup over a random layer. It should also cover duplicate keys resolving to the lowest index, negative key parts, rows with no records, and a window where the first row or column is unset or the window is empty.